The header that declares the searcher defines the busy-position table and its scoped marker twice. One copy sits at namespace level and another is nested privately inside Searcher, with identical bodies. The duplication is confusing and the two copies can drift apart. Because the definitions live inside the searcher's header, nothing else in the search code can reuse them without pulling in the whole searcher. I want one definition, kept in a header of its own that search code can include directly. The searcher's behaviour must stay exactly as it is.

Right now the searcher header holds two identical copies of BusyTable and BusyMark. The first is at namespace scope, just after the SearchHelper forward declaration. The second is nested in the private section of Searcher. Each BusyTable is a fixed array of 1 << 14 relaxed atomic 64-bit slots indexed by key & MASK. IsBusy compares the slot against the key, Mark stores the key, Unmark uses a compare-exchange so it clears the slot only if it still holds that key, and Clear zeroes every slot. BusyMark is a non-copyable RAII guard that marks on construction and unmarks on destruction, and it does nothing when the table pointer is null. Inside Searcher, the nested names shadow the outer ones, so member code resolves to Searcher::BusyTable. That makes two distinct types with the same name, and that is exactly the kind of thing that breaks quietly once the copies diverge.

I could simply delete the nested copy and keep the namespace-level one where it is. That still leaves a concurrency utility embedded in the searcher header, unusable by anything that does not want the searcher. I will move the single definition into search/busy_table.h, include it here next to the other search headers, and delete both copies from this file. The new header needs <atomic>, <cstdint> and <cstddef> itself, since std::atomic, std::uint64_t and std::size_t all appear in it. This file may still need <atomic> for its own members, so I should not drop that include without checking.

The main risk is name resolution. Anything that spelled the type as Searcher::BusyTable or Searcher::BusyMark, for example in the .cpp, in SearchHelper, or in tests, will stop compiling once the nested types are gone. I need to grep for those qualified names and change them to the namespace-level name. The new header has to open the same namespace this file uses, so unqualified uses inside Searcher still resolve.

The semantics stay the same. The table is still a best-effort hint: a mark can be overwritten by another key that maps to the same slot, or left behind by a stopped search. The compare-exchange in Unmark still protects a slot that another key has since claimed. A key of zero looks the same as an empty slot, as it did before. The table is about 128 KiB of atomics, so wherever it is stored by value is unchanged.

For tests, a small unit test on the extracted header is now easy to write. After Mark, IsBusy should be true. After Unmark, it should be false. Unmark of a key whose slot was overwritten by a colliding key (same low 14 bits) should leave the other key marked. Clear should reset everything. BusyMark with a null table should be a no-op, and with a real table it should mark for its scope only. Beyond that, the existing search tests should pass unchanged.